The About window's scrolling message repaints a small area eight times a second. On X11, Qt draws each window through a shared-memory segment by default, which costs a round trip to the X server before every repaint. That saves almost no copying for such a small area, so the window should draw without X shared memory. This must not leak to programs the windows start, such as the browser the link opens: they should get the user's environment unchanged. If the user has set QT_XCB_NO_MITSHM themselves, their value must stay as it is.

Today nothing in the application's setup touches how Qt talks to the X server, so the xcb backend uses MIT-SHM by default. `configureApplication` sets the names, the window icon and no-quit-on-last-window, and it runs after the `QApplication` is built. That timing matters because Qt reads `QT_XCB_NO_MITSHM` once, when the application connects to the display. Anything set in `configureApplication` comes too late. So I need a step that runs before `QApplication` is constructed, and every `main` that builds the application the way the program does has to call it: the program's own `main`, the Wayland-session test's `main`, and probably the shared test main behind `PROGRAM_TEST_MAIN`, which still needs a look.

The simplest route is to set the variable before construction and leave it set. But the process environment is inherited. The browser that `QDesktopServices` starts from the About link, and anything else the windows launch, would then quietly get a display setting the user never asked for. So the variable should exist only around the connection. I set it before construction and remove it again in `configureApplication`, once the connection has read it.

The edge case is a user who already set `QT_XCB_NO_MITSHM`, for example to "0" to keep shared memory. I must neither override that nor unset it afterwards. So I set the variable only when it is absent, and remember in a file-local flag that I set it. `configureApplication` unsets it only when that flag is true, then clears the flag, so calling it a second time does nothing. Recording the result of `qputenv`, rather than assuming success, keeps the flag honest.

This file also has to follow the neighbouring move of the pictures from resources to compiled-in XPM data. `fontsAndColours` currently compares the About icon with `QImage(":/flag32.xpm")`. That path no longer exists, so the test should include the flag's XPM data and build the expected image from `flag32` directly.

Two new tests pin the behaviour down. The first opens the About window in the Finnish locale, waits for it to be exposed, calls `Timer1_Timer` once and waits until `Text2` shows the scroll text. It then reads /proc/self/maps and fails on any shared writable mapping ("rw-s") that is a memfd or a System V segment, since those are what MIT-SHM drawing leaves behind. The check is Linux-specific, which suits a test already running against X. The second runs `env` through `QProcess` and checks that `QT_XCB_NO_MITSHM` does not appear in what a child sees. It then sets the variable to "0" itself, calls the preparation step and `configureApplication`, and checks that "0" survives. A scope guard unsets the variable afterwards, so later tests start clean.